The read-only flag that file status reports is computed on its own, so it can disagree with what saving actually refuses. The flag should answer the same question the save flows ask. A file then reported as writable is one the program will really write, and the reverse holds too.

ReadFileAttributes currently computes readOnly inline. A file counts as read-only when it has no write bit at all in 0222, which also holds for the superuser. Otherwise the kernel's answer from ::access(path, W_OK) decides. The save path is being tightened to refuse files the user may not write, and it needs exactly this rule. Keeping a second copy in file_status risks the two drifting apart. So I call IsWriteProtected from fileio/file_bytes.h, whose comment states the same two conditions, and drop the unistd include. The alternative is to keep the inline test and mirror it in the writer, but that is the duplication I want to avoid. The stat call, the directory and system flags and the errno restore stay as they are.

Edge cases: probably root on a 0444 file, a file access denies, and symlinks. The helper follows links just as stat does, though I still need to check that in the helper. Whether the helper touches errno should not matter, since errno is restored afterwards. A test should pin that ReadFileAttributes reports readOnly exactly when a save to that path is refused with OpenFailed. It should cover a mode-0444 file and a normal writable file.